The test helpers each make their own throwaway folder under /tmp. The store-file helper, the IVI config server tests, the CLI tests and the fuzz store writer each roll their own mkdtemp, cleanup and environment-variable juggling. These copies drift apart: different cleanup rules, different write modes, duplicate ScopedEnv classes. I want one shared temporary-folder helper used everywhere, so the tests behave the same and there is less to maintain.

Today TempStoreFile makes its own "/tmp/qmdc-store-XXXXXX" folder with mkdtemp and throws if that fails. It builds the path to IviConfigurationStore.xml, writes it with a plain ofstream, and holds a heap-allocated ScopedEnv pointing IVICONFIGSERVERDEFAULT at the file. The destructor resets the env first, then unlinks the file and rmdirs the folder by hand. The CLI support has a near-identical TempFolder. The config server tests have a TempDir with lowercase write() and their own ScopedEnv. So I'm pulling the folder logic into a shared TempFolder with Write(name, text) returning the path, and having TempStoreFile hold one.

Member order now carries the cleanup guarantee. If folder_ comes first, then path_, then env_, construction can initialise path_ from folder_.Write and env_ from path_. Members are destroyed in reverse, so the environment variable is restored before the folder is removed. That matches the old explicit reset-then-unlink order, so I'll note it in a comment and drop the unique_ptr. Write stays const, so TempFolder::Write must be const too. The callers of the lowercase write in the config server tests switch to Write. The fuzz writer can reuse TempStoreFile as a function-local static, since its destructor runs at exit(). Tests should check that the variable points at the file, that rewriting replaces its contents, and that both the variable and the folder are gone after scope ends.